The SVG level export under-reserves its output buffer when wires bundle. The size hint weighed from the records leaves out the hops drawn over crossings, and in dense drawings those outweigh the rest, so the text gets set aside in pieces. The hint should count the crossings a session's frames already found, without sweeping courses again and without changing any output byte.

Today render_level hands renderer.expect the bare level_weight, and that weight says nothing about hops. The crossings come from the courses. Calling DrawingView::hops to count them would run a full sweep that the routes pass makes again anyway, which is work just for an estimate. The view can already read a memo (known_routes_) that holds hops for a list of courses. So I want a read-only lookup that returns the memo's answer for given routes and nothing otherwise: no memo, or a memo holding other courses. That lookup never searches. I also need the route list the drawing uses, without building wires, so I'll filter scope_route_ids by owned_here instead of calling scope_wires.

The exporter then adds crossings times a per-hop weight (four points) using saturating arithmetic. It does this only when drawn is set and the map is non-null. The test has to pin down that the SVG text is byte-identical to a memo-free render in two cases: when the memo holds the scope's hops (with a nonzero crossing count), and when it holds hops for only half the routes.